The pending-split test on the subfield accessors is written out twice, and the public fill method repeats it again without the same "unlikely" hint or forced inlining. All three should share one definition, so the hot read path stays inline and the copies cannot drift apart.

Both Subfields() overloads, the mutable one and the const one, check pending_ with [[unlikely]] and call FillPendingSubfields() themselves. FillSubfields() does the same check, but it has no hint and no always_inline. Those are three copies of one rule. If someone changes one of them, for example what counts as pending, the accessors and the explicit fill could start to behave differently. The comment notes that the accessors are read at every step of every edit, so the test has to stay inline while the filling stays out of line.

I'll have both accessors call FillSubfields() and move the [[unlikely]] test into it, marking it [[gnu::always_inline]]. The code the compiler emits should stay the same: an inlined branch and an out-of-line call to FillPendingSubfields(). Because FillSubfields() is const, the const accessor can call it directly. Behaviour on a throw is unchanged, since the field stays pending. The existing tests that read subfields under allocation failure should still cover this.